Encoding or decoding many texts means calling the tokenizer one element at a time, with no way to stop a long run partway. Callers want batch encode/decode spread over the workers, with results in input order. A stopped run should report a distinct cancelled failure, and a failed element should say which input it was.

The error header today has eleven kinds, ending with InternalFault. None of them means "stopped on request", and an error's text is fixed when it is made. For batch work I need two things from this type. First, a Cancelled kind with a factory cancelled() that the batch code returns once its Cancellation asks to stop. The message only says the operation was cancelled, because whoever asked for the stop knows why. Second, prefixed(prefix), which copies the kind and puts the prefix in front of the text. That lets the lowest-index failure be reported as "text {index}: ..." or "ids {index}: ..." without changing its kind. Rebuilding the error by hand in the batch code would lose the kind, so I'd rather have a const member that keeps it.

Cancelled goes last in the enum so the existing values keep their order. Whatever maps ErrorKind in the binding layer still needs a look so the new kind gets handled and isn't treated as an internal fault. Tests should pin down three things: a prefixed error keeps its kind and has exactly prefix plus the old text, cancelled() carries the Cancelled kind, and a batch reports the lowest failing index.